The test helper that builds a raw chat-socket handshake cannot name an avatar, so no raw-connection test can check how the backend handles the avatar in the handshake. It should take an optional avatar id, so a test can confirm that another user's avatar gets the same refusal as an unknown one.

Today chatHandshake builds the browser-style opening request from the user's access token and device key only. The planned test needs to compare the bodies of two refusals: one for another user's avatar and one for an unknown avatar. That test has to use a raw connection, because the WebSocket client only gives back a status, not the response body. So the raw handshake needs to be able to carry an avatar_id.

I am adding a std::optional<QString> parameter and defaulting it to std::nullopt in the declaration, so existing callers keep working without any edits. When no id is given, the query string stays exactly as it is now. When one is given, it is appended as "&avatar_id=" with the id in Latin-1, after the device key. I do not percent-encode it, because the ids are hex strings. The new test should check for a 404 in both refusal cases, identical bodies between them, and a 101 when the owner uses the avatar.